Directions in the game state are stored as bare 32-bit integers. A fuse's direction, a blaster's beam direction and raw trail codes can be mixed up or compared with no complaint from the compiler. We want directions held as distinct typed values so misuse fails to compile. Raw grid codes should be converted explicitly where they are read.

In this file, Leaving_Step takes an int32_t code and switches on Dir::Down and the other members. Burn_Along_Trail reads the raw grid value from Way_Grid. Whenever the value is not No_Code, it stores it straight into fuse.Fuse_Dir. Fuse_Rec now holds Fuse_Dir as a Dir that defaults to Dir::None, so that plain assignment no longer compiles. Passing the field to an int32_t parameter also works against the new typing.

I'll change Leaving_Step to take a Dir. At the one place a raw code enters the fuse, I'll convert it with Dir_Of_Code. The comparison against No_Code stays on the raw int, so the grid's empty marker keeps its meaning.

The switch in Leaving_Step probably has a default that leaves dc and dr at zero, which should keep Dir::None giving (0, 0). That needs a look once the parameter is a scoped enum. Any other code that writes or reads Fuse_Dir as an int, including tests and state dumps, needs the same conversion.

A test should run a fuse along a turning trail and check that it follows each code and stops stepping when it has no direction.